A right-button drag of a fire item or camera from the object tree changes the tree's highlighted row as soon as the drag starts. The property panel shows the highlighted item, so a drag that ends without placing anything still leaves the selection moved. A drop also finds its item by asking which tree row is current or selected, not by what the drag carries. It should find the item it carries, and place nothing if that item is no longer in the tree. A drag that places nothing should leave the highlight and the panel alone.

Today, once the pointer moves past TreeDragDistance with the right button held, the event filter calls setCurrentItem on the pressed row and then starts the drag. DroppedSensor takes no argument. It returns the sensor of the tree's current item if that item is selected, or else of the first selected item. So the drag has to move the selection for the drop to work. The drag's mime data already carries the item's GUID under ItemMimeType, but the drop never reads it. The side effect is that a drag that ends over nothing, or is cancelled with Escape, still leaves the tree and the property panel on the dragged row.

I'll key the drop on the carried GUID instead. DroppedSensor takes a QUuid and walks the watched tree with QTreeWidgetItemIterator, returning the TsensorObject of the row whose TsensorObject has that ID. The GUID is looked up at drop time and no pointer is kept from the start of the drag, because the item may leave the site between drag and drop. A null id, no watched tree, or no matching row all give nullptr, and the drop then places nothing. A static CarriedId reads the GUID back from the QMimeData and returns a null QUuid when the format is missing. With that in place I can drop the setCurrentItem call at drag start, so the highlight stays on whatever the panel shows.

Other code has to follow. TPlanDesk::DropOnPlan takes the id and passes it on. Whatever handles the plan view's drop event needs to pull the id out with CarriedId, and I still need to check where that is. The header comment changes to say that the drag leaves the highlighted row alone and that a drop stands for the item it carries. Existing tests that set the current item and then called DropOnPlan() should call DropOnPlan(id) instead.

Tests should cover four cases. A right-button drag that is released over the plan places the carried item. A drag that is cancelled, or ends over a widget that refuses it, leaves both the current row and the panel unchanged. A drop whose item was removed from the site before release places nothing. Finally, a drop places the carried item even when a different row is highlighted.